When `-o` writes a file and the write fails, the tool prints only "Cannot write <path>" and gives no reason. `-o -` should write to standard output. A bare `-o` with an empty name should be rejected as a usage error, not treated as a file path.

Right now `write_output` hands the path straight to `welkin::replace_file`, which returns only success or failure. All we can print is "Cannot write" and the path, so a user cannot tell a permissions problem from a full disk. I want to switch to `welkin::write_file_atomically`, which returns a `Result<std::string>`, and add its `message()` to the error. The exit code stays `exit_refused`. The project-file reader is also moving to `Result`-returning helpers, so this matches that direction. The exact wording of the messages still needs a look. A path of "-" gets special handling: the text goes to `std::cout` and the function returns 0, which is the usual convention.

An empty `-o` value also has to be caught. I'll check it in `main` right after the version check, before any work happens, and report it through `cli.usage_error` with a hint that `-` means standard output. Tests should cover three things. First, `-o -` prints the text to stdout. Second, an empty `-o` gives a usage error. Third, a failing write reports the reason, keeps the old file whole and leaves no temporary file behind, as the file-size-limit test does for settings.